The radio stream status code depends on the whole program core, and it sets the progress bar through that core. It should depend only on the radio-facing part of the core and receive the seek bar it resets as an explicit argument. That keeps dependencies narrow and the code easier to test on its own.

Today the stream status header includes the monolithic core.h and takes a Core& in ShowStreamPanel and StreamStatusUpdate. The update writes core.progress.SetPosition(0) on a full update, which is every 300th tick, unless it stops playback first. ShowStreamPanel indexes core.texts.statusPanels with a local constant kProgressPanel of 3. Other radio headers, such as the station name lookup and StreamRecorder, are moving to RadioCore from radio/radio_core.h. The level meter is moving to PlaybackCore. This header has to follow, or it keeps pulling the whole core back in. I also point the audio library include at its new audio/ location.

The progress bar is probably not part of RadioCore. So rather than widen RadioCore, I pass a ProgressState& seekBar into StreamStatusUpdate and call seekBar.SetPosition(0) on it. That makes the dependency visible in the signature, and the header comment now says the update keeps the seek bar at 0. In the implementation the panel lookup becomes texts.Panel(StatusPanel::Progress), so the local constant goes away. The other includes move too, for example entry_caption into playlist/ and untrusted_text into base/. Every caller of StreamStatusUpdate needs updating to pass the seek bar, and those call sites still need a look. A test should pin down two things. First, that a full update sets the given ProgressState to 0. Second, that ShowStreamPanel leaves the panel alone and does not call WindowTextsChanged when the text is unchanged.